The Find Module window test is harder to read than what it checks. Its checks are split between helper methods on the fixture and the test body. It keeps its own list of protocol captions, which can drift from the names the window shows. It also asserts on UI details that are not the point of each test: the idle status line, the Start button's text, and the wait-box clamping. I want each test to read top to bottom and to take protocol names from the application. It should state the dialog's opening choices, including the stop-at-first box, in one readable line, and otherwise check only what its name promises.

Today the fixture carries two helpers besides `choose` and `searchEnds`. `expectDefaults` checks the title and the Ctrl+F shortcut. It then joins the baud and protocol boxes, the station range, the wait and the stop-first flag into one string. After that it unticks every protocol, sets the wait to 5, clicks Start, and expects no search to run and the wait to read 20. Finally it re-ticks the protocols. `rows` turns the result table into "baud/name/station" strings. The main test indexes a local `captions` array by the protocol index, and only after sorting does it walk the table a second time to select the row for the window's protocol.

The cost is indirection and duplication. A reader has to jump to `expectDefaults` to learn that the first pass of the loop also runs a separate scenario with no protocols ticked. The caption array repeats "Korvi", "Modbus Ascii" and "Modbus RTU", which the application already knows. I will get the caption from `ProtocolCaption(ProtocolFromIndex(protocol))` and use it for both the scoped trace and the row selection. If a caption is ever renamed, the test then follows it instead of quietly failing to select a row.

I will inline the default check under `protocol == kOwn` and rebuild the string with the range and wait first. After that come the boxes, found with `findChildren<QCheckBox*>()`, each as " text+" or " text-". Because this covers every check box in the dialog, the stop-first box appears with its real label, "Stop at the first module found", and is not just a bare flag. An unexpected extra box would also show up. One thing I need to look at is whether `findChildren` returns the boxes in a stable order, probably creation order. If it does not, the expected string is fragile. I am dropping the no-protocol and wait-clamp scenario from this test. It is a separate behaviour, and whether it is pinned elsewhere needs checking before I rely on that.

The table walk becomes a single loop. It builds the "baud/name/station" strings and selects the row whose name column equals the caption, and the sort comes afterwards. The comment stays: the window's protocol is probed first, so row order varies between passes and only the sorted list can be compared. I will move the progress-bar-at-maximum check to straight after the search ends, where it belongs in time.

In the garbled-answer test I will drop the expectation on `labScanNow` reading "No module answered". That test is about garbled replies never counting as modules, and an empty table plus the simulator counts already say that. In the stop test I will drop the check that `cmdScanStart` reads "Start" again. The timing, the `Done()` bound and the closed port are its subject. These are narrower checks, not a claim that the label or button behaviour is wrong, and it still needs a look whether anything else covers them.

What the tests must still pin down are these. The title and shortcut are correct. Every choice is ticked when the dialog opens, and the range and wait have their defaults. Each protocol finds station 7 at 9600 in all three protocols. Progress ends at its maximum. Choosing the window's protocol row and clicking Use sets the baud to 9600. A garbled answer yields no rows and no writes. Stop ends within about one probe with the port closed and the request count matching `Done()`.